The refused-PDF-write test spells out its own try/catch with QFAIL. Other tests check refusals the same way, and each copy repeats that logic. The check should read as one clear assertion: the write must be refused, with a message naming the reason, and the old file must stay untouched.

Right now the test calls engine.writePdf inside a try block, calls QFAIL("written") if it returns, and catches lodvik::Error to check that e.message() contains the expected refusal text. It works, but it mixes control flow into the test body. The same catch-and-inspect shape probably appears in other tests. I want a shared helper in ../common/Refusal.h that runs a callable and returns the error message it raised, or an empty string when nothing was thrown. That reduces this test to one QVERIFY2.

I have to keep the no-throw failure mode. An empty result has to fail, so the assertion checks !said.isEmpty() alongside contains(refused). That way an empty result can't pass by accident. The message still appears in the failure output. The readFile(old) comparison against "gammal utskrift" stays as it is, to prove the old output isn't overwritten. The helper itself should catch only lodvik::Error, which I still need to confirm. Other tests can switch to it later.